The clock store's data folder and its clock.sqlite file are created with default permissions, so other local users may be able to read them. A file or folder left readable by an earlier run stays that way. Both should be owner-only, and existing ones should be narrowed to owner-only as well.

Right now `open_clock_store` calls `std::filesystem::create_directories` on the data directory and then hands `data_dir / "clock.sqlite"` to `common::sqlite::open_database`. Nothing sets permissions, so the folder gets whatever mode the umask gives, and SQLite creates the file the same way. The vault database code already solves this with local `prepare_folder`, which chmods the folder to 0700, and `prepare_file`, which opens the file with `O_CREAT` and mode 0600 and then fchmods it so an existing file is narrowed too. I'm moving those two helpers into a common header as `prepare_private_folder` and `prepare_private_file` and calling them from both places. A second copy of the helpers here would drift apart from the first.

Any failure to prepare either the folder or the file maps to `Code::unavailable`, the same code as the old directory error. I build the file path once and pass it to `open_database`. The `<system_error>` include is no longer needed. A test should cover a new directory and a pre-existing, world-readable directory and file, and check that both end up owner-only.